The main window's user-facing strings, such as the "nothing to clean" prompt, the cleaning-finished status text and the start/stop monitoring button labels, are built directly from UTF-8 literals, so Qt's translation tooling never sees them and the UI cannot be localized. Make these strings translatable like the rest of a Qt UI. Also, the monitor's log callback now passes a log level along with each line, so the form's handler has to accept that level and keep appending log lines to the log view.

Today MainForm builds its visible text with QString::fromUtf8 on literals. The monitoring button labels live in an anonymous-namespace pair of constants, StartMonitoring and StopMonitoring. JkButtonClick compares JkButton->text() against one of them to decide whether to start or stop. None of this passes through tr(), so lupdate cannot extract it and a loaded translator cannot replace it.

I will switch the message box title and body in ClearButtonClick, the status text in ClearThreadFinishAll, and both button labels to tr(). The labels have to be looked up at runtime, because tr() depends on the installed translator. Static QString constants would be evaluated before any translator is loaded, so I drop the namespace constants and call tr("开始监控") and tr("停止监控") inline. The start/stop check still compares against the button text. It only stays consistent if every place that sets JkButton's text uses the same tr() lookup, probably including wherever the initial label is set, and that needs a look. Tracking state with a bool would be sturdier, but I keep the current behavior.

The change to Monitor->OnLog comes from TMonitorCleaning's callback now taking a TLogLevel as well. The lambda accepts the level and ignores it, and it still appends every line to Logs. A test should check that the button flips between the two labels on repeated clicks. It should also check that log lines of any level still show up in the log view.